Moving the length, FA or curvature range-filter widgets cannot be undone. Undo brings back labels, class colours, visibility, the committed selection, selection boxes and regions, but the filter bounds and which fibers pass the filters stay where the last drag left them. The widgets then disagree with the rest of the restored state, and the user cannot step back after an accidental drag. Each filter change should be an undoable step that restores both the widget bounds and which fibers pass. Undo and redo should retrace filter changes alongside the other edits.

The undo machinery takes an UndoableState snapshot of the left set through captureUndoableState. UndoHistory::diff then compares it against the live workspace and records per-array ArrayChange entries in a Step. fold merges consecutive steps that share a merge key. apply replays a step forward or backward. Today the snapshot covers labels, class count, visible, previousSelection, class colours, box geometry, common fibers and regions. Neither the six filter bounds on the Workspace (lengthFilterLow/High, faFilterLow/High, curvatureFilterLow/High) nor the leftSet.passesFilter array is in it. A filter drag produces a Step that Step::empty() reports as empty, or it changes nothing that apply knows how to restore.

The missing state comes in two kinds. passesFilter is a per-fiber uint8 array, just like visible, so it fits the existing changeOf<uint8_t> / foldChanges / applyChange path unchanged. The bounds are six scalars that live on the Workspace, not on the set. I treat them like classCountBefore/After: store the whole before and after value in the step and keep the later "after" when folding. For that I want a small fixed-size type of six floats, with a helper to read it from the workspace and one to write it back. A std::array gives me == for free, which matters in two places. empty() must not call a step empty when only the bounds moved. apply only writes the bounds back when they actually differ. fold just takes the newer boundsAfter.

One alternative is to store only the bounds and recompute passesFilter on undo by re-running the filters. I don't want apply to depend on the filter code, or on histogram ranges that might have shifted since. Restoring the recorded array keeps undo an exact inverse, and it mirrors how visible is already handled. Recording the array costs only the changed entries, and I add passesFilter.bytes() to Step::bytes() so the history's memory accounting stays honest.

Edge cases. A step that touches only the bounds, with no fibers changing pass state, still has to be non-empty; the bounds comparison covers that. A step that changes nothing in the filters must leave the bounds alone on apply, hence the inequality guard instead of an unconditional write. A drag made of many moves should fold into one step. Since fold keeps the older boundsBefore and takes the newer boundsAfter, the merged step spans the whole drag. The filter widget code must still open and close one undo step per drag. That is probably handled where the drag is handled and needs a look there. The render-side overlay key probably also has to hash the bounds and passesFilter, so that restored filters redraw.

The header changes with the source: UndoableState gains passesFilter and the bounds, and Step gains passesFilter plus boundsBefore/boundsAfter. The doc comment should say that undo brings back the range filters. captureUndoableState fills the new fields, and diff compares the snapshot against filterBoundsOf(after).

For tests, the existing mixed-sequence undo/redo test should snapshot passesFilter and the six bounds. It should add a length-filter change that runs applyRangeFilters, plus a bounds-only curvature change, so that undo retraces both. A gesture test should pin the user-facing behaviour. Pressing and dragging the length widget, then right-dragging the FA widget, should give exactly two undo steps, named "Length Filter" and "FA Filter". Undoing should restore the default bounds and the earlier passesFilter pattern, and redo should reapply the dragged lower bound and its pass pattern.